Running means work over the whole channel before anything is drawn: every present value is read and summed even for groups that will never appear, such as those whose points fall on one pixel column or lie outside the frame. On large tables this slows redraws. Non-finite values are also quietly skipped, so a group can show a mean built from fewer points than it seems to have. Wanted: only the groups that are drawn or saved read their values. A group holding a value that is not finite should be neither drawn nor written to the histogram text.

Today `forEachMeanGroup` walks the rows and decides each group's bounds. As it goes it reads every present value, skips those that are not finite, and accumulates `sumY` and `sumYY` into the `MeanGroup` it emits. `mean`, `variance`, `errMean` and `sigma` are then cheap member functions. But the summing cost is paid for every group. In `meanSegments`, many groups are thrown away right after their columns are known, because `x1 == x2` or they lie outside the frame. The walk itself needs only the presence flags and the step tests, so I can pull the value reading out of it entirely.

I'll give `MeanGroup` pointers to the channel's values and flags. The statistics move into a separate `meanStats` that sums over first..last when called, and returns a small struct with mean, errMean and sigma plus a `finite()` check. A lazy cache inside the group would be the other obvious route, but a free function on a copyable, const-passed group is simpler and makes the cost visible at the call site. Since the walk no longer looks at values, non-finite cells can't be skipped there. A present infinity or NaN now counts toward `n` and toward `maxPoints`, and it spoils its group's statistics. Callers must check `finite()`: `meanSegments` after its pixel cull, and `histogramText` before formatting a line. That matches how the interval lines are to treat non-finite cells, and the header comment should say so. Because the segment code asks for columns of rows in ascending order, the per-lookup binary search in `RowColumns` can become a forward-only cursor. The cursor is worth doing at the same time.

The test should pin the new counting. With four 7.1 values, the third set to infinity, and `maxPoints` 2, there should be two groups. The first is finite with zero errors and mean 7.1. The second is not finite.